The transcoder does all its work on one thread, so reading, decoding, scaling and encoding take turns and multi-core machines sit idle. We want a pipelined run where reading and encoding happen alongside the output stage. Packets must still be written in exactly the order the single-threaded loop writes them.

The change to this file is small. The macro list binds the libav functions the engine calls through its ff table, and it has no entry for av_frame_copy or av_frame_move_ref. The pipelined run needs the second one. When stages are active, EncodePicture allocates a fresh frame and moves the caller's reference into it, so the encoding stage owns the picture and the output thread's frame is reset for reuse. The current code sends the frame and unreferences it, which is not enough once a frame crosses threads. Taking a new reference with av_frame_clone would add cost for no gain. I am adding av_frame_copy next to it because stages will probably need to copy data into already-allocated frames.

Both new names must resolve in every supported libavutil build, or loading the library fails. Whatever header declares the ff struct probably has to gain matching members through the same X list, so I still need to check that. A test should confirm the symbols bind, and that a pipelined run writes packets in the same order and with the same sizes as a single-threaded run.